The physics-bounds end-to-end test checks that mesh bodies packed into one place keep frames coming and answer a quit. It says nothing about how much memory the program uses while doing so. A run could keep contact or pair storage far beyond the step's bounds and still pass. The test should report each case's peak memory and fail when a run grows too large.

Today the test runs the program with HALVREN_EXIT_AFTER_FRAMES=120 and a 60-second limit. It then checks for a clean exit and reads the log for the case's notice. It never looks at memory, so runaway growth in contacts or pairs goes unnoticed as long as frames keep coming. The harness is gaining a peak resident figure from the child's rusage through wait4, as ProgramRun::peak_mib. That is the system's own count, so I don't need to sample memory from inside the test.

For each case I print the peak beside c.what and flush stdout, so the next forked child doesn't print the buffer again. Then I expect peak_mib to be below 640 MiB, with a message naming the storage bound. The print comes before expect_clean_exit so the figure appears even when the exit fails. peak_mib is 0 when a run is killed for time, and that case would pass this check, but the clean-exit expectation already catches it. Under the sanitizers the figure also includes their shadow memory and quarantine, so 640 MiB probably leaves headroom for them. The link-chain and mesh-work tests get the same reporting with their own bounds.